Loading a cursor from the bundled resources goes through Qt's picture loading. The first time Qt decodes an image that way, it loads every picture plug-in to ask which of them reads PNG. That cost lands on startup, before the start screen is drawn. The cursors should come from the same PNG reader the program already uses for its skin pictures. They should still be refused as before when the data is missing or unreadable, or when the hot spot does not fit the picture.

Today LoadCursorResource reads ":/cursors/<name>.png" and hands the bytes to QPixmap::loadFromData with the "PNG" format. That call goes through Qt's image reader machinery. Even with the format named, Qt first loads each picture plug-in to check whether it handles PNG. The program already has its own reader, LoadPngFromStream, which fills a TBitmap32 from a TMemoryStream. The skin pictures and glyphs are moving to that reader too. So the cursor is probably one of the last places still paying for the plug-in scan.

I'll add a small helper in the anonymous namespace, next to ReadResource. It writes the bytes into a TMemoryStream, rewinds it, decodes into a TBitmap32 and returns bitmap.ToImage() as a QImage. If the data is empty, or the decode throws a std::exception, it returns a null QImage. That keeps the old "return std::nullopt on failure" behaviour without the caller having to catch anything. I return a QImage, not a pixmap, so the hot-spot bounds check can use width() and height() directly. The cursor only converts it with QPixmap::fromImage at the end. This needs the Streams.h and pngImage32.h includes.

The rest stays as it is. The hotspots.txt lookup, the comma split, TryStrToInt, and the rule that x and y must be non-negative and below the width and height all run against the decoded image. A test should check three things. A known cursor still loads with its hot spot. A name with no PNG, or with corrupt bytes, yields std::nullopt. A hot spot outside the image still yields std::nullopt. It would also be worth checking that the cursor's pixmap has the PNG's size, so that alpha and size survive ToImage.